The check that refuses a run whose outputs would overwrite each other, or the files the run uses, misses several cases. It ignores streams: `--json /dev/stdout` alongside the listing's default standard output, or `--listing /dev/fd/1 --log /dev/stdout`, pass and interleave. An output named after a file that standard output is already redirected to also passes. Data sets in a step with a syntax error are not protected. A program file sitting where the graphs will be written is not caught. The refusal messages are hard-coded English and do not come from the message catalogue. All of these should be refused before anything is written, with catalogue messages.

Today `output_clash` collects the four named outputs but drops any that exist and are not regular files, using `replaces_nothing`. It then compares the rest pairwise with `same_file`, checks each against the graph file names, and finally checks each against the program files and every data set file and description found by running `parse_step` on each step, on a large stack. Dropping non-regular files is right for replacement: a device or pipe is written in place. It is wrong for sharing, though. `/dev/stdout` and `/dev/fd/1` are character devices when standard output is a terminal, so two outputs reaching descriptor 1 are then never compared. The default streams are not outputs at all here, so `--json /dev/stdout` is never set against the listing that already goes to standard output.

I want one comparison that understands streams. Each output becomes a record holding its option (or a phrase such as "the listing on standard output" for a default), its file name, the descriptor it reaches, and its `stat`. `platform::ds::descriptor_named` gives the descriptor for names like `/dev/stdout` or `/proc/self/fd/1`. For the default streams I `fstat` descriptors 1 and 2. The rule in `one_file` works in three steps. Two outputs that both reach descriptors clash only when the descriptors are equal. Two outputs that are both regular files clash on equal device and inode. Two named outputs that do not exist yet clash when `same_file` says their paths match. So a stdout redirected to `out.txt` clashes with `--html out.txt`. Two outputs on `/dev/null` do not clash, and two on one pipe are probably not caught either, since a pipe is neither a descriptor name nor a regular file. The pair loop only reports a pair whose first member is named. Named outputs come first, so every pair involving a named file is tried, while stdout and stderr sharing a file is not reported as a clash.

Replacement is a separate question, asked only of named outputs that do not exist yet or are regular. I keep `graph_file_name` first, then the program files, then the data set files with the any-case neighbour check. I no longer treat the program file as a generic used file. Program files are matched with `same_file` only, and any-case matching stays for data sets as before. I also add a new refusal for when a program file itself is named like a graph file in the `--graphs` folder, because the graphs would replace it.

Collecting data sets through `parse_step` only sees statements that parse, so a step with an error still loses its data sets when an output overwrites them. I move that job to `platform::language::step_data_sets`, which reports names and whether each is written regardless of validity. Whether it still needs a large stack is that function's concern. Names that do not parse or resolve are skipped as before.

The messages become catalogue numbers 230–235 in set 1, formatted through `platform::message_text`. That helper moves out of the program text code into the message catalogue so both places share it. The catalogue entries themselves still need writing, with inserts in the order I pass them: option, option and file for 230; option and file for 231; option, file, data set name and "reads"/"writes" for 232 and 233; option, file and folder for 234; program and folder for 235.

Tests should cover these cases. `--json /dev/stdout` with the default listing is refused, and so is `--listing /dev/fd/1 --log /dev/stdout`. A stdout redirected to a file that `--html` also names is refused. `--log /dev/null --json /dev/null` passes. A step with a syntax error still protects its data set. A program named `step1_FitPlot.svg` in the graphs folder is refused. Each refusal's text should come from the catalogue.